Several test files each carry their own copy of the same helpers: the 21 arguments of the document list load, the seven arguments of a save, and the "run this SQL and give me the number" query. One list-load call even spells out all 21 values inline. The copies have already drifted: some accept overrides by index and some do not, and one save builder checks how many arguments the operation takes. I want a single shared definition of each that every test uses, so that a change to the call contracts is made once and all tests stay in step.

Right now this proxy/load test file defines its own `selection()` with no way to override arguments, and its own `count()` query helper. It also builds its save body in `newDocumentSave()` by hand. That function wraps one insert delta, pads the list with nulls up to six entries, and appends a fresh UUID request identifier only when `contracts::findOperation(u"AplicaAlteracoes"_s)->args.size() > 6`. The server test has a `selection(overrides)`, a `count()` and a `saveArgs(deltas, request)`. Another test writes out every list-load argument inline in its `AppServer` call. These are the same shapes written three ways.

The cause is simply that the shared test support has no home for these pieces. Each test grew what it needed, and the versions have started to differ. I am moving one definition of each into the support library, next to `newDocumentValues()` and the delta builders that already live there. The server test's version is the one to keep, because it is the most general: `listSelection` takes an index-to-value override hash, and `saveArgs` takes up to six optional deltas plus an optional request identifier. For the counting helper I am choosing the name `countOf` instead of `count`. A bare `count` exported from a shared header is a generic name and could easily collide or confuse at call sites. The header needs `<optional>`, and the support source needs `<QDate>`. I also need to check that the source already pulls in `QUuid` and `QSqlQuery`.

In this file, `newDocumentSave()` becomes a call to `saveArgs` with a single insert delta. There is one behavioural difference to think through. The old code appended the request identifier only if the operation's declared arguments numbered more than six, while `saveArgs` always appends one. The server test already posts seven-element bodies, for example the all-null-plus-request-id row, and the comment here already speaks of "a request identifier of its own (the save's last argument)". So the contract probably takes seven arguments today, and the conditional is a leftover. Still, I want to confirm that `AplicaAlteracoes` declares the identifier before I drop the check. Otherwise this test would start sending an argument the server rejects.

The list-load calls through the backend and through the proxy switch to `listSelection()` with no overrides, which produces the same 21 values as the local copy did. The `count` uses, the last key before the load and the total and distinct-NRCTE counts after it, become `countOf` with identical semantics, including -1 when no row comes back.

The same sweep covers the other duplicates. The server test drops its three local helpers and uses the shared ones, including the override form for the bad situation list, operation types and selector rows. The client-library test replaces its inline 21-value list with `listSelection()`. The PostgreSQL harness test loses its private `freePort()` in favour of `freeLoopbackPort()`; I should confirm that helper is exported from the support code where I expect it, and drop the now-unused `QTcpServer` include.

There is nothing new to assert, so the test is that nothing changes. The saved key still appears in the listing from the backend and from the proxy, every key saved through the proxy is listed afterward, and under load the number of new CTE rows and of distinct NRCTE values equals the saves answered "S". The bad-input rows still yield their messages and write nothing.